The test for the shipped tree sprite picture reads its width and height without confirming that the bytes it reads belong to the PNG header chunk. It should check that the header chunk is really there and holds 32 by 308 pixels (seven 44-pixel cells), and say so clearly when it fails.

Today the test checks that bytes 1 to 3 spell "PNG". Its u32 lambda then reads big-endian words at offsets 16 and 20 and expects 32 and 7 * 44. It never checks that bytes 12 to 15 are the IHDR chunk type. A file with the right signature but a different first chunk, or a broken one, would have any eight bytes read as its size, and a failure would print two bare numbers with no hint of what size was meant. The lambda is also more code than one fixed header check needs.

I will compare one 12-byte slice starting at offset 12 against a literal: "IHDR", then width 0x20 and height 0x134, which is 308 = 7 * 44. The literal holds NUL bytes, so I have to build the std::string with an explicit length of 12, or it stops at the first zero. The \x20 and \x34 escapes are each followed by a NUL escape or the end of the literal, so no hex escape runs on. The existing ASSERT_GE on 24 bytes already covers the slice. IHDR at offset 12 pins the PNG layout well enough that I can drop the separate signature check. I will add a streamed "32 x 308" note so a failure states the intended size in readable form.